The sound decoders trust their input too much. The MP3 opener treats random or non-audio bytes as a sound whenever a frame sync word with a plausible header turns up, and such sync words are common in arbitrary data. Real MP3 data must still open, including very short sounds of one or two frames and streams with a stray sync word before the real one. Separately, an Ogg Vorbis file can claim a length far beyond what its pages hold. Decoding the whole sound should then use memory in line with what is actually decoded, not with that claim.

Today the MP3 opener scans for a 0xFF byte followed by a byte whose top four bits are set, reads two more bytes and parses them as a frame header. If the header does not parse, or gives a zero frame size, it returns -1 outright. Otherwise the first such sync becomes `data_start` and frames are counted from there. One valid-looking four-byte header is therefore enough to make a file a sound. In random data a sync word appears every few hundred bytes and often parses, so junk gets through. A stray sync just before a real stream either derails the frame walk or refuses the whole file.

My plan is to require the first header to be confirmed by what follows it. I follow the frame chain from the candidate header: the next header must sit exactly where the frame size says, parse, and agree on version (`mpeg2`), `layer_index` and `sample_rate`. Three chained frames count as a stream. A sound shorter than that is accepted only if it starts at the beginning of the data after any leading tag and its frames end exactly at the limit. Before the stream is found, a candidate that fails is skipped by seeking one byte past it and scanning on, instead of refusing the file. After `data_start` is set, the old strict rule applies: a header that does not parse still ends the open with -1.

I considered always demanding N frames, but that rejects legitimate one- and two-frame sounds. Tightening the checks on a single header does not work either, because random bytes produce fully valid headers. Chaining is what random data almost never does. Skipping a single byte at a time costs little, because the check runs only until the stream is found.

The edge cases are these. Exactly one or two frames that fill the file must open with 1152 or 2×1152 frames. Two frames followed by nine stray bytes must be refused, because the chain neither reaches three frames nor ends at the limit. Frames that alternate 44.1 kHz and 48 kHz must be refused. A header whose frame is cut off by the end of the file must be refused. A seven-byte false sync before four good frames must give `data_start` 7 and four frames counted.

For Ogg, the claimed total comes from the last page's granule position. `GetDecoderOutputSize` may keep reporting that claim, but the whole-sound block should probably grow with what is actually decoded rather than be allocated from it up front. I still need to check how the Ogg decoder sizes that block now and change it there.

The tests should pin down the following. Three hundred seeded 4096-byte random buffers must all be refused. A table of built MPEG-1 Layer III frames should check the result, `data_start` and `acm.total_frames` for each case above. For Ogg, I encode a 48 kHz stereo signal, rewrite the last page's granule to 170×48000, which is under the streaming threshold, and recompute the page checksum with `ogg_page_checksum_set` so the file stays valid. The reference decode should report that claim. Then the test asserts that the decoder reports claimed×4 bytes, that `DecodeWholeSound` raises tracked memory by at most 1 MB, and that its PCM matches vorbisfile's output byte for byte.